The menu-look controller (TZbMenuController) only works with the frame's concrete TMenuItem. That ties the widgets code that draws the gradient icon bar to the frame's menu class. The controller should hook and draw any owner-drawable menu item instead, so the widget layer no longer depends on the frame's menu header. Existing forms should keep the same look.

Today the controller header includes "frame/menu.h". HookedItems returns TMenuItem pointers, and Hook, Unhook, MeasureItem, AdvancedDrawItem, DrawCheckCell and DrawCaption all take TMenuItem. TMenuItem derives straight from QObject and owns SetOnAdvancedDrawItem and SetOnMeasureItem itself. I plan to move the owner-draw surface into a base class in the widgets layer. That base holds the draw and measure handlers, their setters, and what the drawing reads, such as IsSeparator. TMenuItem will derive from it, and the controller will speak only to the base. I prefer this to forward-declaring TMenuItem in the controller, because the drawing code still needs the item's state. Handler signatures change to take the base pointer, so callers that want the concrete item have to static_cast it. Whatever in TMenuItem's body depended on those setters calling AppearanceChanged still needs a look.

The tests that compare HookedItems need vectors of the base pointer type. So does ChangeRecorder, while the fixtures that record drawn items static_cast back to TMenuItem. The form-level test should still see N1, N2, N4, N3, N5 hooked in that order, with the menu owner-drawn and using the menu bar font.